When the operator types a line into the cluster console while the login is still in progress, the line goes straight to the node. The node answers it with another copy of its prompt, and the login can mistake that for real traffic or misread the node. Lines typed after the callsign or password has gone out should wait and be sent once the login finishes. A password the node asks for, and that the program does not have, must still go out at once. Separately, when the operator changes the node's prompt, the program should recognise the new prompt.

Today `echoAndSendLine` holds a line back only when the connection exists, `m_isLoggedIn` is set, and an automatic step is waiting or the queue is not empty. Before login, `mustWait` is always false, so the line is written at once. Once the callsign or password is out, the login still tells the node's prompt from traffic by counting its copies. A reply to an operator line adds one more copy and can throw that off. `sendWaitingRequests` has the same gap: nothing stops it from draining the queue before login.

I'll add a `loginUnderWay` condition. It is true when the callsign has been sent and we are not logged in, unless `m_loginState` is `waitingForPasswordPrompt`. That is the state where the node asked for a password we don't have, and the operator has to type it by hand, so it must go out immediately. Lines typed before the callsign is sent still go straight out, as they do now. `sendWaitingRequests` also gets an `m_isLoggedIn` guard, so queued lines stay queued until login. I still need to confirm that something calls it when login completes; otherwise the held lines would never be sent.

Separately, `writeOperatorLine` should note a successfully sent non-spot line through a new `notePromptChangeSent`. That way a `set/prompt` or `unset/prompt` command, together with DXSpider's "Prompt is changed" reply, teaches the learned prompt. Tests should cover three things. A line typed after the callsign is held and then sent after login. A line typed in the password-without-password state goes out at once. A `set/prompt` sent from the console results in the new prompt being recognised.